When a PDF report contains a chart that also carries its own data table, only the table is exported and the chart picture is dropped. Such an item should produce both in the PDF: the chart picture first, with its captions drawn by the picture as usual, and then the table below it.

In PdfBericht::write every item is either a table or a picture. If it.text is set, caption paragraphs go into the title document, the table's height is added to h, and pages.text(table) is drawn. Otherwise the picture size is computed from pictureSize or the view's size and pages.picture is called. An item with both it.text and it.bild, a chart that has its own table, therefore takes the table branch and loses its picture. I plan to keep the two branches but make the picture part run whenever !it.text || it.bild. Then the output chain draws the picture first and the table after it, with each step returning true when it does not apply. Captions should stay out of the title for such items, because the picture draws them itself. I should also check whether the picture's scaled height is added to h when a table is present, since keepTogether(h) must cover both parts.

A test should cover three cases. A chart-with-table item must render the picture followed by the table, with no duplicated captions. A plain table item must still get its captions before the table. A plain picture item must behave as before.